Saving the project database under a new name writes the whole backup twice. The copy is first written into a temporary file beside the target, and then the file replacement writes all of it again into a second new file. For large databases this doubles the disk writes and the temporary space needed. The backup should be written once, and the file that holds it should take the target's name. All the usual guarantees of replacing a file must still hold: the old target keeps its bits and identity, leftovers are cleaned up, the rename is atomic, and a database that is still open is refused.

Today `replace_file` always makes its own new file beside the target with `create_new_file`. It runs `remove_leftovers` for the prefix and calls the filler on that file. When the target exists it applies `give_identity`, then `finish` renames the file over the target. A caller that already holds a complete file can only hand over a filler that copies it in. The database copy does exactly this: it runs SQLite's backup into a locked temporary file named like one of our own new files, then passes that file's content through a filler. So every byte goes to disk twice, and for a moment two full copies sit in the folder.

I want a second entry point that takes an open descriptor and the name of the file behind it. When that file can simply become the new file, I use it as it is. The rule for that has to be strict. The name's last component must be nonempty. `fstat` on the descriptor must show exactly one link. `fstatat` of that name in the target's folder, without following links, must give the same device and inode. If the file lies in another folder, is a link, or has a second name, renaming it would be wrong or would leave another name pointing at the target. In those cases I fall back to the old path: a filler that seeks the descriptor to 0 and calls `copy_bounded` with the size from `fstat`. The options go through `sized` so that size checks still apply.

I'd rather not duplicate the body of `replace_file`. I'll move it into an internal `replace` that takes an optional pointer to the prepared file. Both public functions call it. That means closing and reopening the anonymous namespace and declaring `replace` ahead of time. To adopt, I dup the descriptor with `F_DUPFD_CLOEXEC` into the `NewFile`, take `flock(LOCK_EX | LOCK_NB)` on it the way our own new files are held, and set the name with `named` true. That lock is what makes `remove_leftovers`, which still runs afterwards, leave the file alone. If the dup fails, or the lock fails and I close the dup, I fall back to creating a file as before. The fill step is skipped only for an adopted file. `give_identity`, the exact-mode bits and `finish` still run on it. When creation fails with EACCES or EPERM, or the later in-place fallback is taken, `write_in_place` receives the copying filler, so it still works.

Both the caller and this code may try to unlink that name. The caller's cleanup should then only unlink the temporary name while it is still its own file, by comparing inode and device, because after the rename the name belongs to the target. The caller also has to create the file with the right mode up front. That mode is private 0600 when bits are fixed later, otherwise the create mode, since no fresh file gets created for it. Both of these are changes on the database side.

There is a related change in the same area. `open_database_after_release` should report which file is held, since the hit may be the log or journal rather than the path asked about. So I'll build the message from `held->path` and `held->db` rather than the requested path. Every caller of it needs the same update.

Tests should check several things. With a prepared file in the target's folder, the target afterwards has that file's inode, its content is not rewritten, and an existing target's mode is kept. With a prepared file in another folder, or with a second hard link, the content is copied and the prepared file is left as it was. A leftover sweep during the save does not remove the adopted file. The refusal for an open database names the file that is actually held.